The host interface exposes custom brush sheets through seven separate accessors keyed by effect number: an on flag, a bitmap and a count, with 302, 303 and 304 spelled into each name. Tests, fakes and documents all repeat this numbered trio. We want each effect's custom sheet (pastel, watercolour, impasto) treated as one named unit. Runtime behaviour must not change. The goal is to stop magic numbers from leaking into field names.

Today the fake host in the runtime tests has `customOn302/303/304`, `customBitmap302/303/304` and a lone `customCount304`. It overrides a matching set of seven virtual accessors. The brush-sheet test sets the impasto bitmap and count, and runs effect 304 with the flag on and expects that sheet and count 7. It then toggles the flag off and runs 307, expecting `repo.brushes` to fall back to the default brushes. The host side now bundles on, sheet and count into a `CustomBrushSheet` struct, with one field per effect: `pastelSheet`, `watercolorSheet`, `impastoSheet`. It serves them through a single `customBrushSheet(BrushSheetChoice)` accessor. The document gets the same per-effect fields, and its LUT fields move under `lut`. So this test only needs its field accesses renamed. `customBitmap304` becomes `impastoSheet.sheet`, `customCount304` becomes `impastoSheet.count`, and `customOn304` becomes `impastoSheet.on`.

One alternative is to keep the numbered names as thin wrappers for now. I'd rather not, because then the duplication stays. With one struct, every sheet also has a count, where before only 304 had one. So the reset test should check that count for all three sheets too. The expectations here must stay exactly as they are. The default path yields count 40. The impasto sheet yields 7, and `shared->brushCount` mirrors it. Effect 307 leaves `repo.brushes` untouched while the custom sheet is on and restores the defaults when it is off. That pins down that the rename kept the selection logic intact.